The zuvo-sql command-line tool has its own copy of the start-up sequence that every suite program started through zuvo-shell needs. That sequence fetches the session record, sets up the staff globals, picks the server connection, and runs the MySQL init handshake. A new command-line apply tool needs exactly the same start-up, and copying it a third time invites drift in the messages, the exit codes and the connection setup. zuvo-sql should start the way the other suite tools do, through one shared path, and keep its exit statuses of 2 and 1 for start failures.

Right now main in zuvo-sql calls GetZuvoData and, with no record, prints "zuvo-sql: no session record; start it through zuvo-shell" and returns 2. From the record it fills staffCode, staffName, svrConn and promptFlag. It then uses svrConn (1, 2 or 3) to copy the matching host, database, login and password into the ZConnection, and sets protocol "mysql-5" and codepage=utf8. Next it runs MySQL_Init: an exception prints the exception's message and returns 2, a termination request returns 1, and any result other than "Success: 20170424b" prints the result and returns 1. None of this is specific to SQL statements. A new apply tool started through zuvo-shell, whose tests check its start failures and exit status, needs the same steps.

I'm moving the sequence into a tools helper, startSuiteProgram. It takes the program name for the message prefix, the connection and query to set up, and an out-parameter for the exit status. It returns false when the caller should exit with that status. I prefer this to having the helper call exit itself, because zuvo-sql still owns its QApplication and process guard, and an early return from main keeps cleanup ordinary. Passing the name lets each tool keep the prefix its messages use today. The connection name "db_zuvosql" and the ZQuery stay in main, so each tool can pick its own connection name.

Edge cases carry over one for one. The missing record still returns 2, the exception still returns 2, and termination and a wrong init result still return 1. The unknown-svrConn default must leave the connection fields empty, as it does today. The helper has to set the staff globals, because other code probably reads them. After the move, main no longer needs the host/zuvo_dll, platform/app_control or platform/settings includes. I still need to check that nothing else in the file relies on them, printLine in particular.

Tests should run zuvo-sql and the new apply tool without a session record and expect the same prefixed message and status 2. A failed init should give status 1, and with a valid demo profile through zuvo-shell the tools should still connect and run.